Today the help viewer treats two ordinary requests as errors. Asking for a keyword that has no topic of its own, such as a partly typed "Befehl, ", pops up a "not found" box. Asking for context number 0, which a menu item without a number sends, also pops up a box. Classic WinHelp behaves differently, and users expect that. An unknown keyword should open the index at the nearest entry with the keyword already typed into the search field, and Enter should show that entry. Context 0 should show the contents topic. Escape should close the help window. Real gaps in the file, such as an unknown context number, should still be reported.

Right now showKeyword and showContext fall through to the viewer's own message box whenever the keyword or number does not map to a topic. The existing test checks this directly: context 0 yields a box containing "Kontextnummer 0", and "Befehl, ÄBC" yields a box that quotes the keyword. Both are wrong for how help files are used. Applications pass a prefix or an approximate keyword and expect the index to take over. Number 0 is the usual "no specific topic" request and should mean the contents.

For an unmatched keyword I'll open the help window with the contents as the current topic, put the keyword into the search line edit, and select the nearest index entry in the list. Here "Befehl, " should land on "Befehl, LDA". Pressing Return in the search field then shows that entry's topic, which in the test file is topic 2. This reuses the index the window probably already has. A separate dialog for near misses would be extra work and would behave differently from WinHelp. Context 0 maps to topic 0 with no popup. Escape on the help window closes it. I still need to check that the line edit and the list carry the object names "search" and "index" so the tests can find them.

The test should pin down several things. No message box appears for the prefix keyword. currentTopic is 0 at first and becomes 2 after Return. The search text is kept exactly, including the trailing space. showContext(0) leaves no popup. Escape destroys the window. The error path still needs coverage, so it moves to an unknown number, 999, and the box must mention "Kontextnummer 999". The missing-file case remains as it is.